The viewer only shows a landscape as it was loaded from disk, and there is no way to sculpt it in the window. Users want to paint strokes with a brush, undo them, and save the result. The frame, the pointer pick and the readouts must show the edited terrain, not the file's.

Right now this header declares the loaded Landscape and its Scene. Every consumer (the pick in PointerPick, the status lines, the country legend) reads Landscape.checked directly once Landscape.Usable() says it is usable. Once strokes can change the terrain, those readers would keep describing the file and no longer match what the window draws. I want one place that holds the working copy: the LandscapeEdit, its EditHistory for undo, an active flag, and the path a save writes to, since a save-as can point somewhere other than Landscape.path. I also want one accessor, ShownChecked, that returns the edited landscape while an edit is active, the loaded one when it is usable, and null otherwise.

I could instead mutate Landscape in place. But then "loaded" and "edited" could no longer be told apart, and reloading or dropping the edits would lose that distinction. ShowLandscape has to reset Edits before it replaces the landscape, so no stale edit outlives its file.

The callers that take Landscape.checked need to switch to ShownChecked. Those are the pick, the status panel and the legend. Opening another file, quitting, and the file-watch reload must ask before they drop unsaved edits.

A test should check that ShownChecked returns null with nothing loaded. It should return the loaded landscape before any stroke, the edited one once an edit is active, and the loaded one again after ShowLandscape.